When the panel's load tick fails with a standard library error, such as memory running out while the announcement is being queued or a string growing past its limit, the session should end the same way it does for any other failure. That means showing the "Link inválido" message with the server, port, base and the error's own text. Anything thrown that is not an exception object at all should still reach the framework as an alert. In both cases the timers must stop and the called ticket must stay unmarked, so no call is lost.

The load tick already has a failure path: the session ends with a message built from "Link inválido. Servidor: ", the server, " Porta: ", the port, " Base: ", the database and " ERRO: ", followed by the error's text. The existing test for a server that stays down pins only the start of that message. It encodes the database with web::HTMLEncode but takes the server and port raw. My goal is that every exception from the load tick goes through this path, including the standard library's own errors. Right now those probably escape the handler and end up as an unknown error, or they are treated differently depending on where they are raised. Only something that is not an exception object should fall through to the framework, which reports it as "Unknown error".

I need the expected prefix in more than one test, so I'm pulling it into a helper, InicioDaMensagem. It takes the form and builds the prefix from the probe's Server, Porta and DB. For consistency it encodes all three with web::HTMLEncode, since all of them come from outside. The server-down test then uses the helper. This assumes the production message also encodes the server and port. The test host and port probably contain nothing that encoding changes, so the existing assertion should behave the same, but I should confirm the message-building code encodes all three fields.

To raise errors at the right moment, I use the fake app's OnAddJS hook. Adding the announcement script is the step where a std::bad_alloc is realistic. The new test is table-driven. A std::bad_alloc should add "std::bad_alloc" to the message. A std::length_error should add its what() text. A plain `throw 42` should produce no termination and exactly one alert, "Unknown error". The bad_alloc text is whatever the library returns from what(), so the test may depend on the standard library in use. Each case gets a fresh Painel, with SCOPED_TRACE showing the case's expected error text, which is empty for the non-exception case.

For every case the test checks the same state. Both timers are off, which Timers() shows as "---". The label still reads A001, and no script was queued. For the exception cases it also checks that there are no alerts, and for the non-exception case that there are no terminations. After all three cases the ticket's CHAMAR_SEN must still be "S". That proves the failure happens before the ticket is marked as called, so the next session picks it up again.

On the production side, the catch in the load tick probably needs to accept standard exceptions, not only the framework's Exception type. It should use what() as the error text, and it must leave anything else to propagate. The timers also have to stop before the step that can throw, or inside the handler, so that a non-exception escaping to the framework still leaves them off. The new includes <functional>, <new> and <stdexcept> cover the std::function table and the thrown types.